Today the scanner always reads an image from the file's current position all the way to the end of the file. That is wrong for images embedded in a larger file, such as a dump with a header or trailing data. Users need to check or scan just a stretch of the file: start some bytes in and stop after a given length. The report should also state the file offset where the image's rows sit. When a check against a listing goes wrong, it should be able to suggest a better skip or start address.

Right now `read_block` refills its buffer with `fread` of the whole `sizeof scan->data` and marks the file ended only when a read comes back short. `start_scan` sets `offset` to zero. So the scan has no way to stop before end of file, and it assumes the image begins at file offset zero. I'll give `Scan` a `left` count of image bytes still unread. Each refill asks for at most `min(sizeof data, left)` and subtracts what it got. The image then ends when a read is short of that room or `left` reaches zero. Capping the read itself is simpler than reading a full buffer and trimming later. It also never reads past the image, so the file position stays meaningful. Callers that want the old behaviour pass a length of `UINT64_MAX`, exposed as `WHOLE_FILE`.

`start_scan` gains `offset` and `length` parameters. The caller seeks, and the scan only records the starting offset, so reported offsets stay right. `scan_image` gains a length and passes offset zero. The checker passes its skip along. There is a subtle point for the fit search: the checker wants the image's raw first bytes, including a partial row at the end. `count` only gives whole rows, so `next_block` also records `bytes`, the number of image bytes in the block from the first whole row on. `start_scan` clears it to zero alongside `count`.

Edge cases to cover:
- a length of zero, which should end at once, since room is zero and the read returns zero;
- a length that is not a multiple of the row size, where the last block comes back short;
- a length longer than the file.

Tests should pin down each of these. They should also check that `WHOLE_FILE` reproduces the old output.